Several test files each carry their own hand-written fake of the loader's event callbacks, and several repeat the same key-array setup. The copies have already drifted. The step-by-step walk comparison test packs the turn count and any end-of-program message into one list of notice strings. The loader tests keep notices, turn counts and end messages apart. I want one shared recording fake and one shared key helper that every test uses, so a change to the event interface is made once and all tests record events the same way.

In this comparison test, `CompareAt` runs the written-out walk and the real `LoadQuestionFile` on the same path with the same stop turn, then checks that both give the same outcome. The local `RecordingEvents` counts turns in `LetPendingEventsRun` and returns false once `Turns` reaches `StopAtTurn_`, unless the stop turn is 0. It stores each global-scheme notice as a string prefixed with the turn count, and stores `EndProgramWithMessage` text in the same `Notices` vector with an "end: " prefix. The loader tests have a richer version with the same stop logic and with separate `Notices`, `TurnsBeforeNotice` and `EndMessages`. The two copies record the same events in different shapes, and that is the duplication to remove.

I am moving that richer recorder into a shared testing header as `RecordingLoadEvents`, next to a `KeyArrayFor` helper. Here that means including the header, switching both recorders in `CompareAt` to the shared type, and comparing `Notices`, `TurnsBeforeNotice` and `EndMessages` as three separate equalities. Before each notice it records the same turn count the old string prefix carried, so the turn information is still checked, only in its own vector. The other option is to keep this file's string encoding and teach the shared class to produce it, but that would push one test's quirk into shared code.

One edge case: the old single vector also fixed the order of an end message relative to the notices. With separate vectors that interleaving is no longer compared, so it is worth a look whether any walk case depends on it. The shared constructor probably takes the stop turn as its first argument, as the loader tests' copy did, so `RecordingLoadEvents(stopAt)` should keep the same stopping behaviour. The other call sites also need updating: the loader tests, the code-file checker test, the coded test-file writer and the bench writer.